The olad output only ever carries the first 512 levels of a frame. A show whose 发送数据长度 goes past 512 channels loses everything beyond them when it plays through olad. I want a longer frame to fill consecutive olad universes, starting at the configured one. Each universe should go out when its own levels change and be repeated on its own about once a second, so an unchanged universe is not resent just because another one changed. The status should name the whole range of universes in use, so users can see which universes a show drives.

Today the olad output cuts every frame to 512 slots and sends it to the single configured universe. The "sent" state that decides resending is one value for the whole output, and a reconnect clears it. In the test file, the fake link's send asserts that the universe is always 5. A fake built that way cannot observe a second universe, and it would fail the moment the output addresses universe 6. So the fake has to record which universe each frame was sent to, next to the tick and the bytes it already keeps, and the hard assertion goes away. The existing tests keep checking ticks and levels as before.

I am splitting the frame in 512-level chunks. Universe N + k gets levels 512·k onward, and the last chunk carries only what is left. For 601 levels that is 512 and then 89, with no padding, because olad is given the levels as they are. Each universe keeps its own sent flag and its own once-a-second deadline instead of sharing one. The alternative is to resend every universe whenever any of them changes. That is simpler, but it multiplies traffic for big shows and does not match the per-universe behaviour I want from the network outputs. The universe count can be clamped at the top of the 32-bit range so numbering never wraps. On reconnect, every universe's sent flag has to reset, not just one.

The new test should pin down the split exactly at the boundary. Non-zero bytes at slots 511, 512 and 600 show nothing slips across or gets lost. Both universes should go out on the first tick at 25 ms, and the status should read "olad 宇宙 5-6: 已连接". I then change only the last level at about 600 ms. Only universe 6 should go out, at 625. After that, each universe keeps its own second: 5 at 1025 and 2025, 6 at 1625. I will also check that the repeat of universe 6 carries the new value 4.

Frames counted should come out at 5 while six packets go out. That suggests the count is per tick that sent something, not per universe packet. I want to confirm that is the intended meaning of the counter before locking it into the test.